Reading a song from a pipe or device has no bound. Something like `yes | qvbrender /dev/stdin` keeps growing the buffer until memory runs out, instead of failing with a clear message. Regular files have only a loose size check, and each tool words its read errors differently. A failed read can even report no reason when errno was left at zero.

Input should be capped at the largest size a song file may be, 64 MiB. Anything larger, whether a file or a stream, should be refused with a plain message saying it is more than 64 MiB. Other read failures should always give a real reason.

Today `InputFile::readAll` has two paths. When the size is known it resizes the buffer to that size and freads once. When the size is unknown, as with a pipe or a terminal, it loops over 64 KiB chunks and appends until fread returns nothing. Nothing stops that loop, so an endless stream grows the vector until allocation fails or the machine struggles. On ferror it copies errno into `error_` even when errno is zero. The callers then build their own messages. The play path calls `strerror` with an EIO fallback. The qvbp reader compares the size against INT_MAX itself.

I want the limit to live in `InputFile`, passed to the constructor, with `tooLarge()` for the known-size case. A regular file over the limit is refused before any allocation. For a stream, I read at most one byte past the limit. Each fread asks for the smaller of a chunk and `limit_ + 1 - bytes.size()`, and the loop stops once the size exceeds `limit_`. That lets a stream of exactly the limit succeed and one byte more fail. I empty the buffer with `bytes = {}`, though that only clears it and keeps its memory allocated. I considered counting bytes and discarding them until EOF, but that never ends on an endless stream, so stopping at limit+1 is the point.

The message belongs with the reader too. I record the last `FileRead` in `last_` and add `problem()`. It says "more than 64 MiB, the most a song file may hold" for size, a memory message for NoMemory, and strerror otherwise, with EIO standing in for a zero error. A small helper prints whole mebibytes as "N MiB" and anything else in bytes. The ferror path should store EIO when errno is zero.

The callers need updating. The song-file reader should use `problem()`. The qvbp reader should use `tooLarge()` in place of its INT_MAX test, probably with a static_assert that the limit fits in int, since its size line prints an int. It should also treat any non-Ok read as an error, not only NoMemory. A test should feed 67108865 zero bytes through a pipe into qvbrender and pin down both exit status 1 and the exact stderr text.